In the sprite editor's side bar, the pivot point fields and the sprite scale field take their number format from the user's locale. In German, Dutch or French they show a decimal comma, while the "Default for new sprites" line beside them and every other number field in the program use a point. Worse, a typed comma can be taken as a thousands separator, so 0,25 may become 25. These fields should show and read decimals the way the rest of the program does, with a point and no group separators, in any locale. A typed comma should count as a decimal point.

The pivot editor's coordinate fields come from makeCoordinateSpinBox, and the scale field from PropertyDoubleSpinboxEdit. Both construct a plain QDoubleSpinBox, which follows the default QLocale. Under de_DE or fr_FR the text becomes "0,50000" and "1,0000". The default label beside them already writes "0.5, 0.25", so the side bar shows two formats next to each other. The group separator is the other problem. Where the locale's separator is a point or a comma, a typed "0,25" may be read as grouping rather than as a decimal, and the user gets a value far from what they meant.

GDoubleSpinBox already speaks the C locale, but it also sizes itself from its text and carries its own validation expression. The property editors set their own minimum width and install their own wheel eater, so I don't want that extra behaviour there. I'll add a small sibling class, GPlainDoubleSpinBox. It is Qt's QDoubleSpinBox with the C locale set and the OmitGroupSeparator and RejectGroupSeparator options turned on. Its validate and fixup turn each comma into a point before handing the input to the base class. The C locale alone would still leave the comma question open, and rejecting group separators alone would not let the user type a comma as a decimal. Both are needed.

The replacement has edge cases to consider. Since grouping is rejected, no legitimate input needs a comma, so rewriting every comma to a point is safe. An input like "1,2,3" becomes "1.2.3", which the base validator should refuse. The replacement changes only characters, not length, so the cursor position passed to validate stays meaningful.

Both construction sites switch to the new class and include GSpinBox.h. I also need to update the header comment that lists what the widgets file offers. I should check whether other property editors build locale-following double spin boxes. Those can wait, but they are worth noting.

The test should run under several locales: de_DE, nl_NL, en_US and fr_FR. For each, it sets the default locale in SetUp and restores it in TearDown. It checks the default label text, the scale's "1.0000", and the sorted pivot texts "0.50000 0.50000 5.00 5.00" for a 10×10 sprite. Then it types "0,25" into a normalized field (the one with 5 decimals), calls interpretText, and expects both the spin box value and the sprite's stored pivot x to be 0.25. That way the typed comma is checked all the way through to the model.